Message and question boxes with long captions, such as "Удаление списка для чтения", open too narrow. The window manager then cuts the title to something like "Удал…писка", and the user cannot read what the dialog is about. Both plain messages and questions need to open wide enough to show their whole caption next to the title bar's buttons.

Today TQtDialogService::Message and Question build a QMessageBox and call exec. The box sizes itself from its text and buttons and ignores the window title. With a short body like "Готово" or "Удалить?", the box ends up narrower than the caption, and the window manager truncates it. I can't set a fixed width on the box, because QMessageBox lays itself out. A spacer item appended as a new row of its QGridLayout, spanning all columns, is the simplest way to force a minimum width. I'll size it from the box's font metrics for the title plus room for the title bar buttons. If the layout is not a grid, I'll leave the box alone rather than guess.

The test must go in this dialog test file and cover both paths, Message and Question, as data rows. A zero-delay timer grabs the active modal widget, records its width, and closes it. The check is that the width is at least the caption's horizontal advance plus 100. That margin stays below the 160 used for the spacer, so the check doesn't depend on the exact padding.